Composing an outgoing message splits the whole body into a separate string per line and keeps those copies for the life of the message. For large bodies this roughly doubles the memory held and costs a full copy before anything is sent. The message should instead keep the body as one piece of text that it can use in place, and rendering should walk it line by line when writing. The bytes rendered must stay exactly the same for plain, single-attachment and multipart messages, including dot-stuffing, blank-body detection and the Japanese conversion.

Today OutgoingMessage carries BodyLines, a std::vector<std::string>. ComposeMessage fills it through SplitBodyLines. That function cuts the body at the first NUL, then splits on CR, LF or CRLF and copies each piece into its own string. Every consumer in the renderer reads that vector through a const reference: IsBlankBody, ShapeOf, WriteTextLines, ConvertedLines, WritePlain, WriteMultipart and the plain-body setup in RenderMessage. None of them needs owned strings. Each one only reads every line in order.

The cost comes from that eager split. The body is copied in full, line by line, and held until rendering ends, even though the renderer only reads each line once. I want a body type that holds the text as a whole and yields each line as a std::string_view as it goes. It should be able either to borrow a caller's text or to own its own. ComposeMessage can then take the body as a string_view and store a borrowed body, with no copy.

I am not keeping the vector and splitting more lazily behind it, because the vector is the copy itself. I am also not turning every signature into a raw string_view plus a helper that splits inside each function. That would repeat the line-break rules in several places. One type that owns the rules and iterates views keeps them in a single spot. SplitBodyLines then becomes a thin loop over that iteration, so any caller that still wants a vector gets the same splitting. The Japanese path has to produce new bytes, so ConvertedLines still builds converted strings and wraps them in an owning body. The reserve goes away there, since the body type probably has no cheap line count. In RenderMessage, plainLines stays a reference to either the converted body or message.Body, which is fine because both live through the render.

The edge cases I need to watch start with the old NUL cut: I must check that the new iteration still stops at the first NUL, or ComposeMessage changes behaviour. After that come lone CR, lone LF, CRLF, a final line without a terminator, and an empty body, which must give no lines. Blank-body detection still scans each view for anything other than space or tab. That matters because it decides the SingleAttachment shape. WriteBodyLine now gets a view, and the leading full stop must still be doubled. A borrowed body adds a lifetime rule: the text handed to ComposeMessage has to outlive the message through rendering. The callers of ComposeMessage still need a look to confirm that holds.

Everything that assigns BodyLines has to move to the new field. That covers the sample messages, the render tests, the independent decoder test, and the test helpers that build plain messages. The test lists of lines convert through a from-lines constructor. The decoder test's ExpectedText iterates views and copies each one into a string for Latin1ToUtf8. Its blank check can rebuild a vector with SplitBodyLines over the body's text.

For tests, the golden samples should render byte for byte as before. These include dot lines like ".", ".." and ".hidden", the whitespace-only body with one attachment, the 1,799-byte long line, and the Latin-1 and Japanese bodies. SplitBodyLines should keep its results for mixed line endings, a missing final terminator and an embedded NUL. A test that composes from text and renders should pin down that the borrowed path and the from-lines path give identical output.